The noun command asks for the two principal parts, checks them, forms the page, prints it and records it, all in one function. Its refusals ("Keine Formen vorhanden", and the "bos" refusal titled FEHLT) are message boxes rather than data. A word entered from stored answers should form exactly the same page, or be refused the same way, with no prompt opened. The record should also name the word that formed the page.

Today `substantiv` clears the pane and asks for the nominative and the genitive. It then emits the two refusals itself through `melden`. Only after that does it dereference `seite`, which returns `std::nullopt` for the same cases and so duplicates the checks. Because forming is tangled with prompting, nothing else can form a noun page from answers. Nothing can learn why a noun was refused except by watching a dialog. The adjective and verb commands have the same shape, so I am reshaping them together.

I'll make `seite` return `Ergebnis<grammar::Paradigma>` and have it carry the refusal itself. Empty input yields `keineFormen()`, and "bos" yields an `Ablehnung` with the text "Unregelmäßig: nicht vorhanden" and the title "FEHLT". The order stays as before: the empty check comes before "bos". `substantiv` becomes `frage`, which only clears and prompts. It returns `std::nullopt` on cancel, or otherwise an `Eingabe` tagged "SUBST" with both answers. Printing, recording and showing the message box move to shared code that consumes the `Eingabe`. That code is also where the record gets its name, and where `drucke` and `u.seiten.zeige` must now be called. I still need to check the dispatch that used to call `substantiv`. Tests should pin down that rosa/rosae forms 12 cells. "bos" must be refused as FEHLT, and a single answer as EINGABEFEHLER "Keine Formen vorhanden". A typed and an entered word must leave identical pages, with the record naming the `Eingabe`.